Replacing an existing file keeps its permission bits, but when root rewrites it (for example, the CLI run for a service's user) the file ends up owned by root. The replaced file should keep its original owner as well as its mode, so the service can still read and write it.

Today WriteFileAnew writes into a temporary file and renames it over the target. For a regular target it copies the old mode with fchmod, but nothing copies the owner. The new file therefore belongs to whoever ran the writer. When root edits a service user's config, that user may then be shut out of it. The fix is to fchown the temporary file to the stat'd uid and gid before the fchmod. The order matters, because a change of owner may clear setuid or setgid bits. The chown result is ignored, since an ordinary user cannot give a file away and that case should still succeed as before. While the temporary file has not yet taken on the final owner and bits, it should be created 0600 rather than 0666 when it replaces a file, because a config may hold the rcon password.

The existing test already checks that 0751 survives. I will extend it under geteuid() == 0. It should chown run.bat to 65534:65534, save again, and expect uid 65534 with the mode still 0751. The listing check afterwards confirms that no temporary file is left behind.